Building a temporary file name costs more than it should. The name is made for every file that gets rewritten, so the work adds up over a large run. The name should come out exactly as it does today: prefix, process id, a dash, then a sequence number. The cost of making it should drop.

Right now TemporaryName runs each number through a Digits helper. That helper turns the integer into a std::string, widens it into a std::u16string, and calls NativePath::FromText, which probably converts it to the platform encoding. The dash goes through NativeChar, and then operator+ is applied three times. Each of those steps can allocate, and the whole thing happens whenever a copy of a changed file is begun. The digits and the dash are plain ASCII, so they are the same in any native encoding and need no conversion at all.

My plan is to build the tail of the name ("pid-seq") as one std::string. I then append it straight onto a copy of Prefix().Native() and move the result into NativePath. Widening char by char through append(begin, end) covers both an 8-bit and a 16-bit NativeString. I can then delete Digits, since nothing else here uses it. Before that, I should confirm that the NativePath constructor taking a NativeString does not normalise the string differently from FromText. I also need to confirm that IsTemporaryName still parses the same layout. A test should check that a generated name is accepted by IsTemporaryName, that it holds the current process id, and that two calls in a row give different names.